The screen fade currently darkens the picture by drawing a black, partly transparent quad across the whole virtual screen before it is copied to the window. That costs an extra full-screen pass every faded frame. The picture the player sees should fade exactly as it does now, at lower cost. Frames that use the distortion composite must still fade correctly. A brightness value outside the 0 to 1 range must not produce odd colours.

In `endFrame`, when `mFadeSprite` exists and `mBrightness` is below 1, the code tints the fade sprite's four corners black with alpha `1 - mBrightness`. That quad is drawn over the virtual screen, and then `mainSprite` copies the screen to the window with a white diffuse. The virtual screen has no alpha of its own, so blending black over it at alpha `1 - b` gives the same result as modulating its copy by grey `b`. I can pass a grey diffuse of `brightness` to `setQuad` for `mainSprite` and skip the quad entirely.

The distortion composite is the exception. `beginDistortionComposite` sets up its own shading for that copy, so a diffuse on the quad probably would not act the same way. In that case I keep the old black-quad path. To choose between the paths early, the `distortion` test has to move up before the fade setup. I clamp brightness to the 0 to 1 range before building either colour, so a negative value gives black rather than a wrapped channel. The grey path only runs when `mBrightness` is below 1, so values above 1 still leave the shade white. One change in behaviour: the grey path no longer depends on `mFadeSprite` existing.

Because of this, the virtual screen itself stays unfaded on non-distortion frames. Tests that read `pixel()` from the virtual screen would no longer see the fade. They need a way to read the back buffer instead, so I am adding `shownPixel`. A test should pin down that a faded frame shows the expected grey in the window while the virtual screen keeps its original colour. A second test should check that a fully faded frame, or one with negative brightness, comes out black. Anything else that reads the virtual screen expecting it faded, such as screenshots, still needs a look.